Writing a profile setting into an existing INI file that is marked read-only currently succeeds: the file's contents are replaced as long as the folder is writable, and the result may not keep the read-only mark. Users who protect a profile file expect it to stay as it is. Writing must fail and leave both the contents and the permissions untouched. This should hold even when running as the superuser.

Separately, several modules each carry their own case-insensitive name comparison. These should share one. The profile module should stop exporting its comparison as part of its public interface.

Today writeString reads the existing file, refuses only when that read fails for a reason other than the file being missing, and then writes the new lines through the atomic-file helper. That helper probably writes a temporary file and renames it over the target. A rename depends only on the folder's permissions, not on the file's own mode. So a 0444 file in a writable folder is silently replaced, and the new file probably does not carry the 0444 mode. The header promises failure only for a missing or unwritable folder, an unreadable file, or unstorable text, so the behaviour and the contract both need to change.

I will add a check right after the read step. It stats the file and treats it as read-only when no write bit is set at all, or when access with W_OK fails. access alone is not enough, because for the superuser it reports writable even on a 0444 file. The missing-write-bit test covers that case. If stat fails, the file does not exist, and writeString must go on to create it, so the check returns false there. I am not changing the atomic-file helper to copy or respect modes. A refusal made up front keeps the file untouched and matches the existing "never overwrite what could not be read" rule beside it. A window remains between the check and the rename, which I accept for a settings file. I also need to update the header comment for writeString to list a read-only file as a failure case.

On naming: the profile code has its own Windows-1252 foldByte and sameName, and dispatch, the shared-object registry lookup and the registry store each have an ASCII-only copy. I will replace all of them with one shared text header that offers a Windows-1252 comparison and ASCII ones. Then I remove sameName from the profile header and point its documentation at the shared function. The port-map reader parses INI by hand using locale-dependent toupper. It can simply call readString, probably gaining the same matching rules as everything else.

The sameName assertions in the profile tests go away with the function. They belong with the shared text helper's tests. A new test should put a small file, chmod it to 0444, and check two writes. Updating an existing key and adding a new section must both return false. Afterwards the contents must be byte-identical and the permissions still exactly 0444.